Tests can't reproduce what the headless command does to the window before a write. The entry point switches the window's own end-of-write log record off and points LogFileName at the log file's name, so a test that drives CommandRunner directly writes a duplicate record or logs to the wrong file. That setup should belong to the command itself, so tests exercise the same behaviour the real command has.

Right now the caller, runCommand, does this after loadHeadless. It clears Check1 so the window doesn't append its own record at the end of a write, since the command appends the record itself once the module is confirmed. When a log is given, it also sets LogFileName to the log path's filename. CommandRunner::start begins straight away with loading and judging the channels, so anything that builds a runner without going through runCommand misses that state. I want to move both steps into the top of CommandRunner::start. There I can take the filename from o.logFile through std::filesystem::path, and runCommand only passes app.form() to the timer driver.

Taking only the filename depends on the caller making the program folder the log's own folder. I'll say so in the comment rather than try to enforce it. An empty logFile leaves LogFileName as it is. Info runs this too, which does no harm because it never writes. A test should run a headless program, using the new startHeadless and a FakeModule rig, through a write and check that the log holds exactly one record in the named file.